When the prior is on, the posterior drawn from the misfit map over temperature and elevation does not agree with the posterior the sample fit reports. The fit integrates the excess air out. The map keeps only each case's best-fit misfit. As a result, the two summaries of T and E (value, lo, hi) can disagree for the same sample. They should match to rounding for the UA and PD models, so that the map and the fit tell one consistent story.

Today CaseMisfits fills map.chi2 with each grid case's least misfit over the excess air. It builds the Fitted gases and the Continuum only when the domain has both T and E free, and then only for the fine raster. The fit's posterior, where the model's fit is an integral, weighs each case by the mixture of A pieces with A integrated out. So any posterior built from map.chi2 uses profiled misfits, not marginal ones, and it drifts from map.result.posterior. I don't want to reconstruct A's marginal from the profiled chi2. Instead I'll compute the Continuum unconditionally and store, under options.prior and only for integral models, an integrated misfit per case. That misfit is -2 times the log of the summed piece weights of MixtureAt. LogWeightOf does the log-sum, skipping non-finite pieces and returning -infinity for none. The Fitted bounds (aMax, sLo, sHi, beta) get read once through ResolveBounds.

There is an edge case. Cases far above the least chi2, more than 80 in chi2 (e^-40 in weight), contribute nothing, so I leave them at infinity and skip the mixture work. The posterior-from-map code probably still needs a look, so that it prefers map.integrated when that is present. The test should run CaseMisfits for UA and PD on a small noisy modelled sample with the prior on. It should then check that PosteriorOfMap's T and E value, lo and hi match the fit's posterior to 1e-9 relative.